Three of the hostile-structure cases in the keyed unarchiver tests each build the same plist by hand: a dictionary with "$v" set to some version value, "$objects" set to an empty array, and no "$top". Only the version value differs between them. Because of that, a reader has to compare the copies closely to see what each case varies, and any fix to the shape has to be made three times. The cases should be shorter and should make clear that the version value is the only thing that changes. They must still produce the same archives and fail with the same messages.

Right now the "wrong version", "version not a number" and "no root" cases each build the same structure inline. Each creates the "$v" and "$objects" keys and an empty array with `container(0xA0, {})`, then wraps them in a `0xD0` dictionary whose values are the version and the empty array, in that order. The first case uses the integer 2, the second the string "1", and the third the integer 1. Since "$top" is missing in all three, "no root" only gets past the version and object-table checks and fails at the root lookup.

`PlistBuilder` already has a helper that builds the full archive with "$top". So I'll add a sibling to it that takes the version's object reference and builds the archive without "$top". Passing a reference is better than passing an integer, because the "version not a number" case needs a string, and the caller can build either with `add` or `str`. I'm choosing not to make the existing helper take an optional top, because that would make its normal callers harder to read.

The helper has to keep the same key order ("$v", "$objects") and the same value order as the inline code. That keeps the resulting dictionary the same, though not the bytes, since the version object is now added before the keys, and the tests should behave exactly as they do now. The three cases still check their expected messages: "unsupported archive version", "no archive version" and "no root". Nothing outside the test file needs to change. The other test files are being cleaned up the same way, with shared fixtures for setup that repeats across tests.